In 8-bit DirectDraw mode, the player loads the translucency table for its colour tone only once, at startup. If the tone changes during play, the translucent effects keep using the old tone's table. The table should follow the tone whenever it changes, and asking for the tone that is already loaded should not reread the file.

Today RunPlayer builds the name "bmp\hbt\hbtNN.dat" from OptionData().m_nTone, calls DDLoadTranslucencyTable, and reports a failure, but only when the mode is not Direct3D and the depth is 8 bpp. Nothing keeps track of which tone the loaded table belongs to, so nothing can reload it for a new tone. I am moving that logic into the graphics layer as DDLoadToneTable(tone, projectDir). It returns true with no work when DirectDraw is not initialised, is Direct3D, or is not 8-bit. It also returns true when the tone matches the remembered one and a table is present. On a read failure it reports "NAME の読み込みに失敗！" and returns false; the previous table stays in place because the tone is recorded only after a successful load. DDLoadedTone exposes the remembered tone, which is -1 before any load.

DDSetTranslucencyTable has to reset the remembered tone to -1, because raw bytes supplied that way belong to no tone. Startup now goes through a colour-tone start and stop pair. Tests should cover: a second load of the same tone does not reread; a failed load keeps both the old table and the old tone; non-8-bit modes return true; a direct set makes DDLoadedTone return -1.